The certified pi tool stops at 100,000 digits, and even that takes seconds with Richardson. Most of that cost is the Romberg table over the inscribed half perimeters, not the square roots of the polygons underneath. I want Richardson to run close to the cost of its bare square-root chain. Then the digit limit can rise to one million and still give certified bounds that contain pi and sit one unit apart. Plans must accept up to a million digits and refuse anything beyond. The tests should cover the new range without slowing the regular suite.

Richardson today builds a whole Romberg table. Each row is an inscribed half perimeter, and extrapolatedBracket reads T(lastRow, depth) off the table's last row, with depthLimitFor trimming the columns a row does not need. Every table entry is a ball operation at full precision, and there are about depth squared of them. At large digit counts this dwarfs the square roots, which is why maximumDigits is 100000. The plan is to compute T(row, depth) in closed form from the apothems of the last depth + 1 polygons and the final half perimeter. The extrapolation object then needs only one pass. extrapolatedBracket takes that value directly instead of a table. With that, maximumDigits can become 1000000.

The closed form loses bits at the last step. So the apothems are carried at 2 (steps - 1) + 8 bits above the plan's precision, as the Plan comment will say. One consequence touches this test file. Richardson can no longer be starved by a low plan precision, because its apothems always carry the extra bits. So the test that a too-small precision throws domain_error must loop over Doubling and Huygens only, with depth 0 for both. I will add a comment saying why Richardson is left out, so nobody puts it back.

For the digit limits, the Plans test moves its edges: planFor must throw at 1000001 and accept 1000000, and still throw at 0. The existing disabled test called certifyPi at maximumDigits. That value would now mean a million digits and take minutes. So I split it. DISABLED_HundredThousandDigits takes the literal 100000 and stays with its script. A new DISABLED_MillionDigits uses maximumDigits, asserts bounds.decimals is 1000000, and checks containment and that the bounds are one unit apart. Its comment points to a million-digit script, which still needs to exist.

The enabled suite also needs to exercise the closed form at some size, since the big runs are disabled. A 20000-digit Richardson certification is cheap enough. It checks containsPi against Arb's pi and unitsApart equal to 1. Elsewhere, a ClosedForm test checks that the closed form and the old table enclose the same entry across several depths. The benchmarks gain a bare half-angle chain to measure Richardson against.